The CSV that the viewer offers for a selection has its own column set, which differs from what `kestrix export` writes for the same records. It has a record number, a re-test column and fewer facts. It also omits details the report already knows, such as which test holds the worst margin. Anyone who loads both files into the same spreadsheet or script has to handle two layouts. The selection download should give exactly the columns of `kestrix export`. A record whose result has not been decoded yet should still appear, carrying whatever the import's index knows about it.

Today `selectionCsv` writes a fixed header string and then builds fifteen cells per record by hand. It calls `csvField` for the quoted text fields and `timeText` for the date. It takes `statusWord` from the report's chart code, prints "yes"/"no" for a verdict conflict and "latest"/"superseded" from `lib.isLatest`. Numbers go through a local `number` helper that uses `snprintf` with "%.1f" and leaves non-finite values blank. The facts come from `RecordFacts`, which is a flat struct of media, test type, limit, tester serial, worst margin and its text, a conflict flag, the conflict text and an error string.

The root problem is that `RecordFacts` is a second, smaller copy of what the report already computes per record as its summary row. Because it is a copy, the CSV built from it drifts away from `kestrix export`. I could add the missing columns to the hand-built list, but that only keeps two formats in step by hand. Instead, `RecordFacts` should hold a `Kestrix::Report::SummaryRow` directly, and the CSV should be whatever `Kestrix::Report::exportCsv` makes of those rows. `verdictConflict()` then becomes "the row's conflict text is non-empty". `worstMargin()` becomes an accessor that returns NaN when the record judges no margin, so `cmpNumber` keeps sorting those records last the way it does now. The filters and sort keys in `select` only need to read `f->row.limit`, `row.media`, `row.testType` and `row.testerSerial`.

A record that has not been decoded yet still has to appear in the output. For it I build a `SummaryRow` from the index: project, site and cable ID passed through `cleanText`, the date from `timeText`, and the time set to 0 when it is `kNoTime`. The row also takes the index status and length, and the file as `lib.givenPath(p)` names it, so it matches the path `kestrix export` of the folder would print. With all the cell formatting gone, the local `number` helper and the `<cstdio>` include can go. `Export.h` takes the place of `Chart.h`.

Some things have to change together with this. `Viewer::ensureFacts` has to fill a row. For a file that cannot be read, it should store a damaged row carrying the reason and the index fields rather than an error string and a NaN. The facts source has to be given the library record and the given path. `Library` needs `givenPath`. Anything else that reads the old flat fields needs a look. The record number and the latest/superseded marker will not be in the download unless the export's columns carry them. That is the point of matching the export, but I should confirm nothing in the pages depends on them.

There is one edge case to handle. The old code disarmed formula-like cells through `csvField(…, true)`. I probably rely on `exportCsv` doing the same, and the test should prove that it does. The NaN margin has to print as an empty cell, not "nan".

The old test should be replaced. The new test parses the CSV and checks that the header equals `exportColumns()` and that every row is as wide as the header. For the Harbor record it checks that the cable ID "'=cmd|' /C calc'!A0" stays text, that the limit is "Other limit", that `worst_margin` is "3.0" and that `worst_test` is "NEXT". A second query should pick the record that is still being read and check that its row has full width, with the cable ID taken from the index.